When a PostgreSQL table is copied to an Access database, the Access table loses its NOT NULL constraints, its column defaults, and its column and table comments. Today these only show up in the report of things not carried over. Access can hold all of them as field and table properties: Required, DefaultValue and Description. The copied table should keep them, so users get the same rules and documentation in Access. Any default that Access cannot express should still be reported as left out.

Right now `PgColumn` records the type, typmod, the NOT NULL flag, whether the column is an identity and what is measured on the rows, but not its default or comment. `AccessSchemaPlan` counts only AutoNumbers. On the server side, `notCarried` counts NOT NULL columns, non-nextval defaults and comments, and reports them all as lost. To fix this, `readColumns` needs to fetch `pg_get_expr` of the default and `col_description`, and I need the table's `obj_description` as well. The plan should then carry a list of `jet::PropertyChange`, applied after CREATE TABLE through the backend's new `setProperties`. Once that works, those three counts drop out of `notCarried`.

Setting properties afterwards is the right approach because Jet's DDL cannot state Description, and Access keeps these as properties anyway. The hard part is translating defaults. PostgreSQL prints casts like `'a'::character varying` and `'-1'::integer`, so I strip the trailing casts and any surrounding parentheses, but only when no quote appears after the `::`. After that I map the simple cases. For DATETIME, now() and its variants become Now(), and current_date becomes Date(). true and false become Yes/No on BIT and -1/0 on SMALLINT. Quoted literals become numbers on numeric types and doubled-quote strings on text. Anything else goes into `leftOut`. Required is not set on AutoNumber or BIT columns, matching Access, and identity columns get no default. Tests should pin down each of these mappings, including negative numbers, `''` escapes, a default that is rejected, and the counts of required, defaults and descriptions.